Several reducer passes each declare their own private list of names to exclude, or their own `larger` helper, under the same file-local names even where the lists differ. For example, the bridge pass excludes more than the supply group. The folds should share one definition of the "supply group only" exclusion and of the larger-size pick, so the rules cannot drift apart and readers are not misled by the shared names.

In this file `find_group` skips any element whose up end fails `reducer::is_two_terminal_end(up, kExcluded)`. Here `kExcluded` is a file-local vector holding only `kSupplyGroup`. Another fold defines the same one-entry `kExcluded` for its `usable` check. The bridge pass also uses the name `kExcluded`, but its list adds "电源1" and "多用表1". So the same name means different things depending on the file. I will put one shared `kOnlySupplyGroup` next to `is_two_terminal_end` in the reducer header, as an inline const so every translation unit sees one object. This file and the other fold will use it. I will rename the bridge list to `kNotInBridge` so its wider scope is clear.

The three-terminal passes each define `larger` over `pick_larger_with_tolerance`, so that helper moves into the header too. While I am there I will rename their `fold_one` functions so the names differ. Behaviour should not change at all. Existing tests of `find_group` should still pass without edits, and they should keep covering the case where the supply group is excluded but other two-terminal elements are still grouped.